When the page sends a call that carries a lot of data, such as a write_text_file with several MiB of contents, its text is parsed on the main thread. The window stalls meanwhile, and even trivial calls like app.version wait. Long calls should be read off the main thread while the window stays responsive. Calls that only ask for fixed facts should be answered at once, and every other call must still run in the order it was sent. A write sent just before the window closes must still reach its handler. Reads and non-command calls can go with the window. Byte lists must reach calls other than image calls unchanged.

Today on_page_message checks the raw body against refuse_unbounded_message and then parses and dispatches it on the main thread. The bounds check is cheap: it skips strings with memchr. The JSON parse of a multi-MiB argument is not cheap, and the window waits for all of it. So does any call queued behind it, including ones like app.version whose answer never changes.

I want each incoming call to become an entry in an ordered inbox. The entry holds the reply, the window label, a mutex and condition variable, a ready flag, and either the parsed body or a refusal text. A short call is read at once. A long one is handed to a reader off the main thread. Either way, a call is dispatched only once it is read and everything before it has been dispatched. I could dispatch each call the moment its read finishes, but then a small count_orders_rows would overtake the big write before it, and a page that writes a file and then reads it back would break. Reading everything off the main thread would keep the order but add a round trip to every tiny call. The only calls allowed to skip the queue are those that ask what never changes, because answering them early cannot be observed as reordering.

Closing needs care. close() now sets closing_ and waits for the front of the inbox until a deadline, kCloseReadWait. It dispatches entries as they become ready and stops at the first that is not ready in time. After that it clears the inbox, stops the readers, and drops queued reads, as it already did for commands and answers. What goes out during close is limited to write commands and store calls. A read, or a plugin call such as dialog.message, has no window left to matter to, so it goes with the window.

Some things change alongside this. The too-large text moves into shared helpers, call_too_large_text and answer_too_large_text, so the reader and the dispatcher word refusals the same way. Args that arrive through this path may hold values of the wrong type, so dialog's message_options should report a bad title or kind as an error instead of quietly taking an empty text. I also need to confirm that byte lists are turned into bytes only for the calls that take images. Other plugins, such as event.emit, must see the plain list. The DesktopCalls fixture moves into a shared header so other test files can use it.

In the existing ARefusedCallLeavesTheHeldAnswer test, draining every posted task could now also run inbox work. Only the single task the command thread posts right after its answer is needed, so I call run_posted(1).

The new tests should pin three things. First, with a 3 MiB write, then a small count_orders_rows, then app.version, the version answer is the only answer present right after sending. Once the main thread is pumped, all three are answered, and the handler saw the write, with its 3 MiB intact, before the count. Second, if three big messages (a write, a count, and a dialog.message) are sent and the app is then run and destroyed, only write_text_file reaches the handler and no message box was shown. Third, an emitted payload with bytes [1,2,3] appears in the dispatched script as a JSON list.